The XYZ↔Lab conversion kernels read and write samples by plain pointer indexing. When the 16-bit side of a Lab buffer starts at an odd byte offset, which can happen because its byte step is passed through unchanged, those accesses are misaligned. On strict-alignment targets this can fault, and even elsewhere it is undefined behaviour that the optimiser may exploit. Conversions must give the same results whatever the buffer alignment, in both the vectorised lane path and the scalar tail. The current behaviour on aligned buffers must stay exactly as it is.

Today run_lanes reads source samples with s[(i + k) * SC + c] in the wide loop and s[i * SC + c] in the scalar tail. It writes results back the same way through d[...]. S and D are typed element pointers, so the compiler may assume natural alignment. With a 16-bit Lab buffer whose byte step is used unchanged, the base or the per-row step can land on an odd byte. Then the typed load or store is misaligned. That is undefined behaviour, and on some targets it is a real fault or a slow trap.

I'll route every element access through small helpers, load_sample and store_sample, that memcpy sizeof(T) bytes into or out of a local value. memcpy carries no alignment assumption. For a fixed small size, compilers lower it to an ordinary unaligned-capable load or store, so on aligned buffers the cost should be negligible. The arithmetic stays untouched: in_sample and out_sample<D> still do the conversion, and the lane staging arrays a and r are local and aligned with alignas(32), so they need no change. The alternative of casting to a packed or aligned(1) type is compiler-specific. Fixing the step at the caller would change the buffer contract, so the memcpy route is the portable one. I need <cstring> for this.

Both paths have to change: the lane loop and the scalar tail, for both source and destination. Either side can be the 16-bit one depending on direction. Whether other kernels index Lab buffers directly still needs a look. A test should run conversions in both directions with 16-bit buffers offset by one byte. It should use an n that is not a multiple of W, so the tail runs too. The results should be bit-identical to the same data in an aligned buffer, ideally under a sanitizer that flags misaligned access.